Today the room's typed text is kept on the job document as room entries, and saving reads those entries back. Typing in the worksheet boxes should be the window's own business until it becomes an edit of the job. It should be saved from what the boxes hold, with each input read once. A refused Calculate should leave the job untouched.

Right now roomWithEntries reads document.roomEntries() and builds the current room from them. It copies the name, and it replaces each numeric input with a new model::TypedNumber only where the entry text differs from the number's text. SaveRoomInputs then sets that room. Because the typed text lives on the document, the worksheet has to mirror it there and also track m_roomTyped. calculateTypedRoom even writes the edited room into the job and, when the engine refuses, sets the room read from the entries in its place. I want the typed texts to come in from the caller, as the boxes' texts. So SaveRoomInputs takes the document plus those texts and applies them through model::withTypedInputs on the current room. I drop roomWithEntries, and the worksheet builds its own typedRoom the same way.

Callers have to change to match. applyToAllRooms and calculateTypedRoom use typedRoom, and the randomized test builds the texts by column and passes them in. The old rule that an unchanged entry keeps the number it was read as should probably carry over into withTypedInputs, and that still needs a look. A test should pin down two things. An untouched input keeps its number. And text typed into the name or a number box lands in the current room and nowhere else.